The generator that writes our malformed-input fixtures has two gaps. For pictures, every broken JPEG we produce is cut at a blunt offset or scrambled. None has complete headers with the entropy-coded data ending partway through the last scan, and that is the common shape of an interrupted download or copy. We want that case for both baseline and progressive encodes. For scripts, we want fixtures where END is 0 or falls before any run finishes. The parser now reports these as errors, so they need files to exercise them. Separately, when writing the PNG fixture fails, the error should name the file.

Today `WritePictures` builds its bad JPEGs from one good encode. It cuts it to half its size or to 100 bytes, or scrambles it. A half-size cut may land anywhere, and a 100-byte cut is surely inside the headers. So nothing guarantees a file whose markers all parse but whose scan data stops early. Decoders treat that case differently, drawing the top of the image and leaving the rest, and a progressive file differs again because its last scan only refines what earlier scans drew. I want both cases written deterministically.

I'll add a small helper that finds the last 0xFF 0xDA (start-of-scan) marker and cuts the file halfway between it and the end. I scan the whole buffer and keep the last match rather than stopping at the first, because a progressive JPEG has many scans and the point is to break the final one. The pair can also appear by chance inside compressed data, but byte stuffing should keep real 0xFF bytes in scan data from being followed by 0xDA, so a match is probably a true marker. If no marker is found, `scan` stays 0 and the cut falls at half the file. That is still a valid truncation, just a less pointed one. The helper reuses `Cut`, so the bounds stay in one place. The progressive variant encodes `Gradient()` with `TJFLAG_PROGRESSIVE` exactly as the existing progressive fixture does.

The parser now rejects an END that comes before every run ends, with a separate message for END 0. So the script table gets `script-end-at-zero.txt` (END 0) and `script-end-before-every-run.txt` (END 500 against a run ending at 1000). Those parser tests also mean the time-form test can no longer route bare times through `END`, because a time of 0 would now be an error. It calls `ParseScriptTime` directly instead. That lives in another file, but it explains why these fixtures matter.

Finally, the PNG failure currently throws only the library's message. I'll prefix it with `png.string()` so a failing fixture run says which file it was writing. Whatever consumes these fixtures should check that each cut-in-scan file decodes without crashing and that both END scripts report an error on their END line.